The plain processing path of the maximizer engine runs the gain smoothing one frame at a time, in the same loop as the threshold clamp, the follower and the loudness curve. When both channels' smoothers are in the alike state, one mean could serve several frames at once, but today the loop computes it frame by frame, so this path costs more CPU than it needs to. I want the smoothed gain-times-signal products worked out faster when the smoothers are alike, four frames at a time. The output must stay bit-for-bit the same, including the extra smoother step taken when a product flushes to zero.

Right now plainFrames loads the follower state, picks the loudness curve from settings.mode, and then does everything in one loop over frames. For each frame it broadcasts gains[i], asks the smoother for the next value (nextAlike when smoothersAlike holds, next otherwise), multiplies by the delayed stereo pair, and flushes denormal lanes. If a lane flushes to zero, the smoother takes one more step: pushAlike when the smoothers are alike, or a per-channel push that may clear smoothersAlike. After that come the clamp, the follower and the curve. The smoothing is a serial dependency inside a loop that already does a lot, so nothing can be batched across frames.

I'll split the loop. The first pass only produces the smoothed products into an aligned scratch array, products[kStretchFrames][2]. While smoothersAlike holds, it handles four frames per step with an AlikeSmoothing<kLookAhead> helper. The helper loads the smoother, returns four means for four gains, and takes commit or drop. Each mean is duplicated across a channel pair with unpacklo and unpackhi and multiplied by two delayed frames at once. The second pass then reads products[i] instead of recomputing u and keeps the clamp, follower and curve logic as it is. I chose a separate pass over widening the existing loop because the follower is serial per frame and can't be done four frames at a time. Keeping the smoother work in its own loop is what makes the four-wide step possible.

The tricky case is a flush to zero. That step feeds the smoother an extra gain, which changes every later mean, so the four-wide block can't just keep going. If any of the eight lanes in a block compares equal to zero, I drop the block uncommitted, store the helper state back, and leave the rest of the frames, starting with that block, to the scalar tail. The tail is the old per-frame logic, indexed by smoothed instead of i, including pushAlike and the split push path. Tails shorter than four, and frames where smoothersAlike was false from the start, also go through the scalar loop. Here alike.store(smoother) must always run, after a break as well, so the smoother state matches the committed frames.

I'm relying on _mm_load_ps against gains + smoothed and delayed[smoothed], so gains and delayed both need 16-byte alignment, and smoothed only moves in steps of four inside the vector loop. I'll check that. frames must also never exceed kStretchFrames, which I believe the caller already ensures. AlikeSmoothing, with load, means, commit, drop and store, has to exist next to the smoother type, and its means must match four nextAlike calls exactly, with the same rounding and order.

Tests should compare the new path against the per-frame reference on the output samples and the final smoother state, bit for bit. They should cover frame counts that aren't multiples of four, signals with exact zeros or denormal-sized values placed mid-block so a flush forces the fallback, and start states where the smoothers aren't alike.